The photon section writer currently also holds the whole tape-level conversion: reading the photoatomic and relaxation tapes, reading the auxiliary tabulations, creating the element directories and writing `version.json`. Because of that it pulls in JSON, file I/O and tape-reading dependencies that have nothing to do with writing Arrow sections. I want the conversion entry point and its provenance/version handling to sit in their own entry-point module. The photon module should only write sections. Existing callers that reach `convert_photon`, `AuxiliaryPaths` and `Provenance` through the photon namespace must keep compiling and must behave exactly as they do now.

Right now the photon source file does two jobs. It has the section writers that `write_photon` chains together (`write_compton`, `write_bremsstrahlung` and the others). Below them sit the orchestration pieces. `write_version` builds a JSON object with converter_version, created_utc, data_version, format_version 2 and library, dumps it with two-space indentation to `version.json.tmp` and renames that file into place. An anonymous namespace holds `read_tape`, `z_of` (ZA from MF1/MT451 divided by 1000) and `read_auxiliary`, which reads the Compton, density-effect and bremsstrahlung texts into one `PhotonData`. Then `convert_photon` loops over the tape's materials and matches each one to relaxation data by Z, where a later material of the same Z wins. For each material it creates `{Element}.arrow`, removes any old `version.json`, writes the sections, writes the new version file, and returns the directories in tape order.

Only that orchestration needs `<cerrno>`, `<fstream>`, `<map>`, nlohmann/json, fmt, `endf/material.hpp`, `endf/photon_data.hpp` and the kova files helper. The section writers need none of them. So the problem is where the code sits, not how it behaves. A module meant to turn one `IncidentPhoton` into Arrow files also carries the tape-reading and version-stamping logic.

I'll move `write_version`, the three helpers and `convert_photon` into the entry module unchanged. `AuxiliaryPaths` and `Provenance` go with them, and the photon file drops the includes only they used. I could just delete the declarations from the photon header and make every caller switch namespaces. But callers probably still spell `pc::convert_photon`, so the photon header will instead alias `AuxiliaryPaths` and `Provenance` to the entry types and keep an inline `convert_photon` that forwards to the entry version. I'll also update the header comment so readers find the real entry point. `write_version` gets no forwarder; anything that calls it through the photon namespace needs a look.

The direction of dependencies is the part to get right. The photon header will now include `pelm_convert/entry.hpp` for the aliases. The entry implementation calls `write_photon` and `element_symbol`, so it has to include the photon header in its .cpp file, never in `entry.hpp`, or the headers would include each other. I also need to check that `element_symbol` is reachable from the entry module and not private to the photon file. It is probably declared in the sections header, but I'll confirm.

The behaviour has to carry over exactly. The old `version.json` must still be removed before any section is rewritten, so a half-written directory never looks complete. The version file must still go through the tmp file and a rename, and its error messages must still come from `errno` or the `error_code`. An empty tape still fails with "no evaluations in the file". Relaxation is still matched by Z with the later material winning, a material without MF1/MT451 just gets no relaxation, and the first failure still ends the whole call.

For tests, I'll point the existing end-to-end cases (uranium with relaxation and auxiliary data, and hydrogen without either) at the entry namespace. They should still produce the same `U.arrow` layout and the same `version.json` contents. A compile-time check with `std::is_same` should confirm that the photon-namespace `AuxiliaryPaths` and `Provenance` are the same types as the entry ones, so old callers can pass values across both spellings without conversion.